The first web call pays for starting OpenSSL and libcurl, which takes some milliseconds. That set-up should be able to run on a thread of its own while the program is still starting up, so that the first call no longer waits for it.

Right now libcurl's global set-up lives in a helper in an anonymous namespace, InitializeCurlOnce. It wraps curl_global_init in a function-local static, so it runs once whichever thread gets there first, and it throws EPureError when the result is not CURLE_OK. Only the TWapiCurlHandle constructor can reach it, so the cost lands on the first exchange. I want the web-call class to start OpenSSL and libcurl early from a background thread. The simplest way is to make the helper a public static member, TWapiCurlHandle::InitializeLibrary, declared in the header with a comment. The constructor calls it too. The body stays the same, so the once-only guarantee and the error path don't change.

The early starter I'm adding alongside, StartTlsLibraries, is noexcept. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, then TOpenSSL::Backend, and then TWapiCurlHandle::InitializeLibrary. It swallows exceptions, because a failed curl_global_init is cached in the static result, and the first handle then meets the same failure and reports it. A test should check two things. A handle constructed after an early start still works. And calling InitializeLibrary more than once, from several threads, runs the global init a single time.